The editor's value-display choice is a bare integer from 0 to 4, and its meaning sits only in comments scattered across the render header, the paint settings and the level tool's bound check. Give those numbers one named definition that everything shares, so the meanings and the largest valid choice cannot drift apart.

Today FrameInputs::valueDisplayChoice is an int32 commented "0..4". The header declaring DrawValueDisplay lists 0 none, 1 link numbers, 2 displacement lengths, 3 speeds, 4 pauses. The editor's PaintSettings repeats the list in its own comment, and the level tool hard-codes kLargestValueDisplay = 4. That makes three copies of one mapping, and none of them are tied together. I will add a scoped enum, ValueDisplay, with an int32 underlying type, to the frame header next to FrameInputs, numbered as the side panel lists its rows. Any other number writes nothing.

I am keeping the field and the DrawValueDisplay parameter as plain integers rather than switching them to the enum. The choice comes straight from the panel's row index and the tool's command line, and out-of-range numbers must keep drawing nothing. The comments will point at the enum. The tool's bound will become static_cast<int>(ValueDisplay::Pauses). The include of runtime/files.h gives way to runtime/random.h here. I probably need to check that nothing still depends on the old include. A test should pin each enum value to its row number and check that a choice above Pauses draws no values.